This test file is not laid out the way the project's formatter wants. It has three spots where the line breaks disagree with the configured column limit. The `.check` lambda of a ZBrush row and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are split needlessly. The `diffs` declaration in the `same_as` branch runs too long. Running the formatter produces churn, which hides real changes in review. Bring the file in line with the formatter, with no change in behaviour.

Two constructs in the table-driven session tests break earlier than the column limit requires. The `.check` lambda on the ZBrush row compares `o.cameras[1].distance` against `0.05f * std::exp(0.005f * 90.0f)` within `1e-5f`. It sits on its own line after `.check =`, although it fits on one line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P, which returns `test_name(info.param.name)`, spans three lines and also fits on one. The opposite problem is in SessionCaseTest: the line declaring `diffs` as `differences(want, run(row.start, frame_per_event(parse_script(row.same_as))))` is over the limit and needs a break after the `=`.

These are layout fixes only, so I apply what the formatter itself produces rather than choosing my own breaks. Otherwise the next format pass would reshuffle them again. Nothing semantic moves. The expected distance expression, the tolerance, the `same_as` comparison with its failure message, the later `diffs` built from `scripted_frames(steps)` with `match_for(steps)`, and the generated test names all stay the same. The other `diffs` line that follows already fits, so I leave it alone.

No new test is needed. The proof is that the suite still compiles and every parameterized row keeps the same generated name and outcome. A second formatter run over the file should then produce no further changes.